When a data file changes on disk while a command-line run is going (for example, a sync tool or another program rewrites it), the command-line host must not silently overwrite it. It should refuse the write and fail with a one-line reason on standard error. Running the command again then picks up the new contents.

The document now checks each data file's stamp before writing. When a file changed underneath it, it asks the host through a new virtual, askFileChanged, which gets a Yes/No/Cancel question (reload, keep mine, cancel) and the file names. The base Host forwards that to messageBox. In CliHost, messageBox probably answers questions by their default, or Yes under --yes. Under --yes a Yes here means "reload from disk", and in an unattended run that is not a clear choice. A default of "keep mine" would clobber someone else's edit. So CliHost overrides the new virtual and always answers Cancel. It prints one line to err_ naming the files, so the write is refused and the command exits with failure.

The header needs <string> and <vector> for the new signature. The implementation in the .cpp still has to be written, and I need to decide whether the refusal also counts in messagesShown.

Tests should pin down three things for the CLI: a changed file leaves the on-disk bytes untouched, exactly one line goes to standard error, and the command reports failure even when answerYes is set.